Value classes identify their properties in inconsistent ways: some handlers compare against a stored param spec, others hardcode numeric ids with duplicated comments. Every value type should identify the "itsvalue" and standard properties by one shared numbering, so adding or reordering properties cannot silently break lookups.

Today value_binary_get_property and value_binary_set_property pick the "itsvalue" branch by comparing the incoming pspec with the file-static itsvalue_pspec. Everything else goes to providers::values::get_standard_property, which also takes the pspec. Other value classes, such as null and error, keep a private PROP_IS_NULL = 4 with a comment that relies on the install order of "name", "itsvalue" and "data-type". So one part of the code matches on pointer identity while another part assumes fixed ids, and nothing ties the two together. The conventional GObject approach is to dispatch on prop_id. I want every handler, this binary one included, to compare prop_id against constants defined once in providers::values. get_standard_property should take prop_id as well.

The pointer comparison could be kept in the standard helper, but then the two schemes would remain mixed. The shared constants have to match the order in which install_value_properties installs properties, and that still needs a look. The change covers the string, utf16, date-time, geometry, time-span, scalar, null and error handlers too. Tests should read and write "itsvalue" through g_object_get and g_object_set, and read "name", "data-type" and, where installed, "is-null", for each type.